When the wallet marks an order as open before a payment leaves, the host writes its own record to the user defaults in response. If that write fails but the module's own write succeeds, the payment still goes ahead without the host's record on disk. The payment should leave only when both records are saved, and otherwise be taken back.

Right now `mark` posts the open mark and counts on the host's record reaching the file along with ours. Then `storeOpenOrders` writes our list, and if that fails it writes the old list back before posting the mark as closed. That assumption no longer holds. A failed write leaves the in-memory values untouched, so when the host's write fails, its record never enters the map. Our next successful write then saves our order without it, and the payment leaves anyway.

I'll read the `unwrittenChanges` count on `pf::UserDefaults::standard()` before posting the mark. The payment proceeds only if that count is unchanged afterwards (so the host's write probably reached the file) and our own store succeeds. Otherwise I post the mark as closed and return false. Restoring the old list isn't needed any more, because a failed store changes nothing in memory. One case to keep in mind: the host's write succeeds and ours fails. Posting the mark as closed must let the host drop its record.

The entry header should now say that the payment leaves only when both writes reach the file. Tests should make the host's write fail and check that no charge happens and the mark is closed. They should also check the opposite case, where our write fails and the host's does not.